In the start list editor, the file dialogs and confirmations behave badly. If I type "a" in the Open or Merge dialog, the list a.zvx is not found, because the open dialog does not add the list suffix to a typed name the way the save dialog does. In Save As, a typed folder that does not exist gets past the dialog and the save fails later. The destructive questions ("Delete selected row(s)?", "Clear list?") accept a stray Enter as Yes. All of this should be fixed, and tests should be able to check each behaviour.

Right now getOpenFileName builds a QFileDialog in ExistingFile mode and returns whatever the dialog selects. It sets no default suffix. When the operator types "a" and a.zvx is on disk, the dialog looks for "a" literally. It either finds nothing or, worse, picks up a stray file that happens to have that bare name. getSaveFileName does set a default suffix, but it only checks two things: whether the file exists (if not, it asks whether to create it) and whether it is writable. A typed folder that does not exist ends up as a missing file, so the operator is asked "Create the file?", says yes, and the write then fails. askYesNo always leaves Yes as the default button, so Enter confirms deletions.

I will give getOpenFileName a defaultSuffix parameter and pass it to the dialog. I will also add a small function, withDefaultSuffix, which both dialogs apply to the path they return. It leaves the path alone if it is empty, if the suffix is empty, if the file name already has a dot, or if the path is a directory. Otherwise it appends the suffix. Because this rule also runs in test mode on the queued name, the tests exercise the same behaviour the real dialog has. A name like b.txt keeps its own suffix, since the rule checks only for a dot in the file name. That matches what Qt's dialog does with setDefaultSuffix.

In the save path I will collect a path from either the queue or the dialog, treat an empty path as a cancel, and apply the suffix rule. Then I will refuse a path whose parent directory does not exist, with an error naming the native absolute path. After that comes the read-only check, now only for files that already exist. Last comes the "Create the file?" question for a file that does not exist yet. In test mode I skip that question so queued answers are not consumed unexpectedly. I considered asking about creating the folder instead, but the caller has no way to write into a folder that is not there, so refusing is clearer.

askYesNo gets a defaultButton parameter that defaults to Yes, so existing callers keep compiling. The dialog sets that button as its default. The header comment should say that No is meant for the places where a stray Enter would destroy something. The delete-rows and clear-list callers then need to pass No. All callers of getOpenFileName need the new suffix argument. The editor's Open and Merge actions should probably pass the list extension, and I still need to look at any other callers.

For the tests, the seam records each file dialog title and each question's default button. takeFileDialogTitles and takeQuestionDefaults swap those lists out, the same way takeShownMessages does. clearQueues empties the leftover answers, colours and file names so that a test which stops early cannot answer a question in the next test. Cleanup should call it. The title is recorded before the ending check, so titles are collected even when the dialog returns immediately.

The tests should pin down these cases. Open and Merge with a typed "a" load a.zvx even when a file called plain "a" exists. "a.zvx" and "b.txt" load as typed. The delete and clear questions report No as their default. The editor's three dialogs carry the titles "Open list...", "Merge list..." and "Save list as...". Save As into a folder that does not exist shows the error and writes nothing.